Exporting a float column to Arrow is slow on large results, because every value goes through the decimal snap one at a time. I'd like the number columns to export faster on processors that can work on several doubles at once, falling back cleanly on processors and compilers that can't. The output must not change at all: each value has to come out bit for bit as it does today. That covers decimals and their neighbours, exact halves, tiny and huge magnitudes, signed zeros, NaN and the infinities. Otherwise downstream results would silently differ between machines.

Today the Number case in `typed_array` walks the column's byte buffer one value at a time. It copies out each double, runs `snap_float_to_decimal` on it, and copies the result back. That function tries each factor in `kPowersOfTen` in turn. It multiplies by the factor, rounds with `std::round`, divides back, and takes the first candidate within `max(|x|, 1) * 1e-12` of x. NaN and the infinities pass through unchanged, and a zero of either sign comes out as +0. Because of the `std::round` and the early exit, the compiler is unlikely to vectorise the loop by itself. I plan to move the loop into a new function in the same file, declared in the header, and have `typed_array` call it.

Inside that function I'll add an AVX2 path that handles four doubles per step. It gets a per-function `target("avx2")` attribute and a runtime `__builtin_cpu_supports` check. I don't want to build the whole file with AVX2, because the binary has to keep running on older x86 machines. The hard part is rounding. The packed round instruction offers nearest-even, but `std::round` rounds halves away from zero, so a 2.5 would differ. So I'll truncate toward zero, take the fraction y − whole (that subtraction is exact), and add 1 when the fraction is ≥ 0.5 or subtract 1 when it is ≤ −0.5. Every other step stays in the same order as the scalar code, so the bits should match.

Lanes that are not finite start out marked as found, so they keep their value. The factor loop stops once all four lanes are found. Any leftover values beyond a multiple of four go through the scalar function. At the end, a finite lane that compares equal to zero is forced to +0, which matches `positive_zero`. Non-x86 targets and other compilers keep the plain loop.

The function takes a flag that forces the scalar path, defaulting to vectorised. That lets a test run both paths over the same input and compare the raw bits, not doubles, so that −0 against +0 and NaN payloads count as differences. The input should include fixed awkward values, such as halves, neighbours of decimals, denormals, huge values, both zeros, NaN and the infinities. It should also include many random decimals, their next-up neighbours, values spread over many magnitudes, and values just either side of .5 boundaries.